When a run is still going and the user closes the main window, the exit confirmation always says the chamber is switched off. For runs that do not use the chamber, such as the static Allan run, this is wrong and misleading. The chamber should be mentioned only when the running run actually uses it.

Today closeEvent asks the RunGuard for the active run. For any run other than None it puts one fixed sentence in front of the confirm text: the run's name, then "is running: closing the program stops it (the chamber is switched off)." A run like AllanStatic does not touch the chamber, so the box tells the user something that is not true. RunGuard already knows what each run depends on through RunGuard::needs(run). So I choose between two translatable sentences based on whether that mask includes RunGuard::Chamber. One keeps the chamber clause, the other ends right after "stops it.". I keep two whole sentences instead of adding the clause as a separate piece, so translators always get complete sentences. The name argument, the newline, and the text that follows stay as they are.

The test should start AllanStatic and TempRetest in turn and answer No, so the window stays open. For each run it should compare the first line of the box text: the chamber clause appears only for TempRetest, and AllanStatic gets the plain full stop. Between runs it calls finished(run).